The log-index benchmark builds its three-year history with its own hand-written loop and status helper. The presentation benchmark has a near copy of that loop that differs in small ways, and the store benchmark fills its file differently again. The data shapes drift apart, and the history is tied to fixed interval steps rather than a set volume of logs. I want this fixture to use the same habit history as the other benchmarks: about three logs per habit-day, every day ending answered, and today's logs stopping at 18:00. The results should stay comparable across benchmarks.

Today the fixture walks every day from `first` to `today`. Even-indexed reminders get one log at their fixed time. Odd-indexed ones get a log at some of 25 half-hourly steps from 8:00, chosen by `(step + i + julianDay) % 6 == 0`. Everything is clipped at an 18:00 cutoff on today. A local `addLog` picks the status from `step % 10`: 3 is skipped, 7 is snoozed, anything else is completed. It creates the `ReminderLog` and bumps `logCount`. The presentation fixture repeats this almost line for line, only salting the fixed reminders with the Julian day and cutting off at 17:00. That duplication is the problem. Two benchmarks claim the same history but generate different data, and neither states a target volume.

The store helper file already has `bench::makeFiftyHabits`, so I'll replace both loops with a shared generator there. It takes the reminders, a target log count, the date range and a cutoff time, and returns how many logs it wrote. I pass `(historyDays + 1) * 50 * 3` and `QTime(18, 0)`, and assign the result to `logCount`, so any reporting uses the real count rather than the target. The `addLog` member goes away. The header comment becomes "about 165,000", because three logs per habit-day over three years lands there instead of the old figure.

The generator has to keep two properties. Every past day must end answered, so `currentStreak` still runs across the whole history as its worst case. Nothing may be written after the cutoff on today, so today's occurrences are still partly open. A check should pin the returned count to roughly the target and confirm no log falls after 18:00 today. The note that "AfterChange" variants rebuild the index on every call probably needs a second look, since the index is moving to per-reminder change stamps.